The availability report's daily summaries are slow to keep up. Every row stored in the history is marked once it has been summed up, so every insert later costs an update. Rows that arrive in time should cost nothing. Only results stored after their day has ended, such as replays after an outage, should cause a day to be summed up again. Day boundaries must follow the database server's clock.

Right now UpdateDaily treats every day before curdate() as closed. It reads all access_history rows with report_counted=0 and marks each one by id once its day has been summed up. Services and days older than closedBefore are re-summed. The result is that every freshly stored row passes through that select and gets a later update. Because nearly all rows arrive in time, this is wasted work. I want to turn the flag around. Rows default to report_counted=1, and only a row stored after its day has ended carries 0. The server decides this inside the insert through ReportCountedValue, so no program's clock is involved.

A day counts as closed only once it ended more than kClosedMarginMinutes ago by now(). That margin covers a transaction made just before midnight that commits a little later. When the history is emptied, the rows no longer need resetting. Late rows are read in batches. Those belonging to days not closed yet wait for a later call. The header comments need to say all of this. Tests should pin three things. A row stored in time is never rewritten. A late row causes only its service and day to be re-summed. The schema default is 1.